The main window is one large form class: it owns every widget directly, carries designer-style names like Form1 and Form_KeyDown, and works out which overlay is open by inspecting raw widget state. The billing creator case is the worst: it counts as open only if a frame is visible, one radio option is checked and that option is disabled, with a special exception for the unplaced frame before first activation. This is hard to follow and easy to break. I want the window split into parts that each know whether they are open, with names that say what things are, while ESC and the key commands behave exactly as before.

Today Form1::mode() decides which overlay ESC should close by probing widgets. DBGrid2 visible means the billing grid, Frame1 visible means the student panel, and Frame3 counts as the billing creator only when it is visible, Option1[0] is checked and Option1[0] is not enabled. That last test exists because Frame3 stands unplaced in the window from construction until the first activation lays out the student view, so plain visibility would lie. DisableBrowseControls and EnableBrowseControls toggle a long list of controls by hand and then call followMode(), partly because the lock itself is one of the signals mode() reads.

The root problem is that the window has no object that owns each overlay's state, so "is the creator open" gets rebuilt from side effects. I am moving the billing creator, the billing grid, the student panel and the record list into their own classes. Each one tracks whether it is open and reports that through isOpen(). After that, mode() becomes a plain precedence check in the same ESC order as before: billing grid, then student panel, then creator, then browsing. The Frame3 placement trick and the lock-state inference stop being part of the mode logic. The class becomes MainWindow, and Form_KeyDown becomes runKeyCommand, which says what it does. Because the describe() table stays the same, escapeCommand and commandAvailable keep their behaviour.

One option was to leave the widget probes in place and only rename things. That would keep the fragile coupling, where enabling a radio button silently changes what ESC does. Another option was a single mode enum stored on the window and set at every transition. That risks drifting out of step with what is actually shown. Asking each component is the smaller source of truth.

There is an ordering hazard. mode() can run before the parts exist, for example from events during construction, so it must return Browsing while they are not yet built. I guard on billingGrid_ alone, which assumes the grid, panel and creator are all created in the same step. That assumption needs checking where they are built. DisableBrowseControls and EnableBrowseControls leave this file, and their lock and unlock logic has to live somewhere that still calls followMode() after the change. The old comment notes that the lock can turn an already-shown Frame3 into the creator, so I need to confirm the new owner still refreshes the mode at that moment. The tests reached into public widgets such as w.Option1 and w.DBGrid1. They now go through a ui(w) accessor, so the fixture and every helper must be updated with the rename.

The tests should pin down four things. A freshly built window reports Browsing. Each overlay, when opened, yields its mode. When several overlays are open, the earlier one in ESC order wins. The browse lock still disables the same controls. The existing delete and search tests should pass unchanged apart from the accessor.